When the microphone or sound server goes away in the middle of a recording, the app shows "Could not start recording". That is misleading, because the recording had already started and what was captured is still there. The alert should say the recording stopped and explain how to transcribe or discard what was kept. Separately, a microphone that delivers nothing but exact silence passes without any message, so the user never learns the device is dead. They should be told.

Today the captureFailed handler in the AppDelegate constructor reuses the "Could not start recording" title and shows only the recorder's description. The comment above it even admits the samples captured so far stay with the recording, which the hot key still stops and transcribes, or Escape discards. So the fix is wording. I title the alert "Recording stopped" and append to the description a sentence saying what was recorded is kept, with the hot key to transcribe it or Escape to discard it. The description stays first, so a test can check that the informative text starts with the device error and also contains "is kept". The test should also check that no "Could not start recording" box appears.

For the silent microphone, the controller gains a noSoundCaptured signal. It fires only when a take of more than a quarter second is all exact zeros. A quiet room always leaves some noise, so it stays silent as before. In makeController I connect that signal to an alert titled "No sound from the microphone" that carries the controller's message. The test pins both sides: a 0.001-level take gives no alert, while a take of zeros gives the alert, no recognizer run, and the status icon back at rest.